The shell can now give a product several languages and switch between them, but the module contract tests say nothing about it. A product that still names a single "i18n" file must keep that translation and refuse a switch. Any language switch must still reach the loaded module with the new language code.

The contract tests already check that each shell callback reaches the test module at its numbered position. For example, an IPC response is recorded as "39 5". The filter now connects the languages object's `sgLanguageChanged` to its `OnLanguageChanged` slot, which forwards the code to the module. It also answers the module's language queries through `CurrentLanguage` and `SetLanguage`. The fixture product uses only "i18n": its `tr("Hello")` yields 你好, so its languages object probably exists but is not enabled. So I add a `languageChange` test and include the languages header.

I first assert that `Languages()` is non-null and not `Enabled()`. Asking the module's "language" call for "de" must return an empty current code and false. `tr("Hello")` must still give the Chinese text, which shows the one translator stays installed. I can't drive a real switch on a disabled object, because `Switch` probably refuses. So I emit `sgLanguageChanged` directly and expect exactly "41 de" in the calls. Whether the test module records position 41 in that form still needs a look. Real switching with retranslated texts is covered by the demo-module test.